The image-target sweep tool prints only the target's total keypoint count before it runs the width/roll/tilt sweep. That number does not show whether each detection size's keypoints cover a frame-sized view well. So when detection fails at some widths, nobody can tell whether the fault lies in how the target was authored or in the detector. The tool should also print, for each detection size, the poorest and the median keypoint count over a frame-sized view, matching what make_image_target reports. The help text should describe this extra output.

Today the sweep tool authors the picture's target through okaapi_test::WriteImageTarget into a temporary root. It loads the target into the TargetManager under the name "photo" and prints "target: N keypoints" from mImageDetectableData before it starts the frame sweep. The write helper does everything in one call and gives back only success plus an error string. Anything the authoring step learns about keypoint coverage is thrown away, even though make_image_target reports per-size coverage to its own users.

To get that coverage out, I am splitting authoring from writing. MakeImageTargetRecord takes the picture, the options, an error string and an optional vector of DetectionSizeCoverage. It returns an optional record. WriteImageTargetFiles then writes that record into RIRERI::targetFolder(root, "photo"). That is why TargetFiles.h and the support ImageTargetWriter.h header are needed. I could instead add an out-parameter to WriteImageTarget. But splitting the steps lets the tool share the same authoring path make_image_target uses, so the numbers it prints are the numbers users see. It also gives two separate failure messages. A failed authoring step still reports the error string. A failed file write reports the root path, because that writer gives back no error text. Both paths still remove the temp directory before returning through failWith.

The folder has to be the one loadImageTarget("photo", root) looks in. Using targetFolder with the same "photo" name keeps those two in step. It is probably worth checking that the old WriteImageTarget resolved the folder the same way. The print now keeps the keypoint count and, on the same line, adds each size's scale, fewest and median counts, casting the size_t-like fields to unsigned long long for %llu. If coverage comes back empty, the line simply ends after the label, which is acceptable. The usage text changes to describe the new output.

The helper functions themselves and their declarations live elsewhere and need to exist with these signatures. Any other callers of WriteImageTarget are unaffected. A test should pin down that the record from MakeImageTargetRecord, once written with WriteImageTargetFiles, loads under the expected name with the same keypoints as before. It should also check that the coverage vector has one entry per detection size, with fewest no greater than median.